The mirror worker reports log severity and connection status to listeners as plain integers, and its sync-mode and compare-by settings are stored as integers too. Every listener, the command-line tool and the tests have to know what 0, 1, 2 or 3 means, so a mistake compiles quietly. I want these signals and settings to carry proper named types that the compiler checks. The types must still work when the worker runs on its own thread, including string-based connections and invokeMethod. The command-line output must keep printing the same level numbers, because scripts read them.

Today MirrorWorker declares two private enums, Status (Idle, Connecting, Connected, Transferring, Error) and Level (Info, Warning, ErrorLevel, Protocol). Its signals log(QString, int) and statusChanged(int, QString) pass them out as bare ints. The members syncMode and compareBy are ints as well, compared against unscoped enumerators such as NewOnly, FullSync, TimeOnly and SizeOnly. Outside the class nobody can name those private enums. So the command-line tool filters with "level < 3" to hide the FTP conversation, and the tests compare statuses against literals such as 1, 2, 0. Those numbers are the only contract, and nothing checks them.

The simplest fix the code suggests is to make the private enums public and keep the int signals. That still lets any int through and still leaves listeners writing numbers. Instead I will have the signals carry scoped enums defined in shared model headers: LogLevel for log and ConnectionStatus for statusChanged. syncMode and compareBy become SyncMode and CompareBy with explicit defaults, NewAndChanged and SizeAndTime. Scoping also removes the awkward ErrorLevel name, which existed only to avoid clashing with the Error status. Now LogLevel::Error and ConnectionStatus::Error can sit side by side. In the worker source the change is mostly mechanical: qualify every emit and comparison. That includes the ternary in finishRun, which picks ConnectionStatus::Idle or ConnectionStatus::Error, and the checks in isUpToDate.

The worker runs on another thread, so these values cross threads by value through queued connections. Pointer-to-member connections can probably resolve the type on their own. String-based connections and QMetaObject::invokeMethod, however, look the type up by its name, so each type has to be registered under that name. I will do the registration once, at static initialisation, in the anonymous namespace of the worker's source. I call qRegisterMetaType with the names "LogLevel" and "ConnectionStatus" and keep the returned ids in [[maybe_unused]] constants so the compiler does not warn that they are unused. The comment will say why.

The command-line tool's output is an edge case. Each line starts with the level's number, and scripts rely on it. The listener will print int(level), so the new LogLevel must keep Info, Warning, Error and Protocol at the old values 0 to 3. I need to confirm that in its definition. The filter becomes "level != LogLevel::Protocol", which matches the old "< 3" only if Protocol stays the highest value and nothing new is added. The option parsing in the tool, and the settings code that stores sync mode, compare-by and schedule mode, also have to move to the scoped names. Stored values must still map to the same numbers so that existing settings load unchanged. That probably deserves its own test of the stored modes.

Beyond that, the work is qualifying each use site. Long log lines that now run past the column limit get wrapped. The two FtpClient forwarding lambdas in makeClient emit LogLevel::Protocol and LogLevel::Warning. The early failure path, failBeforeConnecting, emits LogLevel::Error. recoverSession emits Connecting before each reconnect attempt and Connected when one succeeds.

For tests, the worker tests should collect statuses as a list of ConnectionStatus and compare against named values. A run should go Connecting, then Connected, include Transferring, and end at Idle. A second run with nothing to fetch should give exactly Connecting, Connected, Idle. The transfer-decision data columns become SyncMode and CompareBy. I also want a test that both signal types are known to the meta-type system by name, so that a queued string-based connection or invokeMethod does not fail at run time.